Turning a number into its screen digits costs more than it should. Every value pays for floating-point work that only exists to hold and compare an integer, plus a float-to-integer conversion that switches the FPU rounding mode twice, and the digits are written one division at a time. The formatter should produce exactly the digits, rounding, point position and sign it produces today, only faster. It matters because formatting sits on a hot path, and we want to time it against snprintf with "%.7Lg" on the same inputs to see where we stand.

Today scaleToHeldDigits scales the magnitude by a power of ten, rounds half-even, and keeps N as an Extended. If N reaches POWERS_OF_TEN.limit, it divides by 10 in Extended and rounds again. leadingDigits compares N against EIGHTEEN_DIGITS_FROM to catch an estimate that is one too high. ordinaryDigits then casts N to std::uint64_t, and roundedDigits peels digits off one at a time with % 10 and / 10. The sign comes from value < 0, a floating compare, although the bits are already in hand.

The costly part is the cast. A plain long double to uint64 conversion truncates, so on the x87 it saves the control word, sets truncation, converts, and restores it. After roundHalfEven the value is already an integer below 2^64, so I can read it straight from the fields: take the unbiased exponent, return 0 if it is negative, and otherwise shift the 64-bit significand right by 63 minus the exponent. That is exact for every integral value in range, zero included, since zero's exponent field gives a negative exponent. The scaled values here stay under 10^19, which is below 2^64, so the precondition holds.

Once N is an integer from the first step onward, the rest should be integer work too. The comparisons against the limit and the 18-digit floor become comparisons against POWERS_OF_TEN_64[HELD_DIGITS] and POWERS_OF_TEN_64[HELD_DIGITS - 1], and EIGHTEEN_DIGITS_FROM goes away. The divide-by-ten step is the one place where I have to be sure the result does not change. The old code rounded the Extended quotient n / 10 and then rounded half-even. Since n is exact in 64 bits, the quotient's fractional part is a tenth of the last digit. It is exactly half only when that digit is 5, and for every other digit the rounded quotient stays on the same side of half. So taking the last digit, dividing by 10 on the integer, and bumping on a digit above 5, or on 5 with an odd quotient, matches the old result. I want that argument in a comment next to the code.

For writing digits I use a 200-character pair table, "00" through "99", and fill from the right two digits at a time. An odd count leaves one leading digit, which is written alone. count is at most HELD_DIGITS, so the buffer bound is unchanged. While I am in roundedDigits I fold the repeated size_t casts into a small index lambda. The sign comes from the top bit of signExponent. That differs from value < 0 only for negative zero, and ordinaryDigits is probably never reached for zero, but I should confirm that classify sends zero elsewhere.

The assert in ordinaryDigits moves to the integer bounds, and the cast at the roundedDigits call disappears. The same pass touches scaleByPowerOfTen: its block loop stops once no bits remain instead of walking the whole large table, and LARGE_POWER_REACH is derived from the table's size rather than a bare 1 << 10. A benchmark times parseNumber against strtold and formatNumber at 7 digits against snprintf "%.7Lg", on a fixed set of texts that includes a radix literal, a 19-digit integer and 1e4931.

Tests must pin down that output is unchanged. That means values whose 19-digit N ends in 5 with both odd and even neighbours, and values just under a power of ten where rounding carries into a new digit and moves the point. They should cover very small magnitudes where the first estimate is one too high, negative values, huge exponents near the top of the range, and both odd and even counts up to 18 so both paths of the digit writer run.